The WebRTC bridge commands read their arguments with their own private helpers, while other commands such as the unread count and settings each hand-roll the same checks. Wording and strictness drift: one place accepts something another refuses, and error messages name fields inconsistently. I want every command to read its arguments the same strict way, through one shared reader in the base layer, with messages that say which object (config, ICE server, description, candidate) was wrong. The accepted shapes for these bridge commands must stay the same: ids are unsigned 32-bit, sdpMLineIndex runs 0–65535 or null, and unknown config keys are refused.

Today this file carries its own small argument toolkit in the anonymous namespace: field, requireObject, requireString and requireId, each throwing shell::ArgumentError with a message built by hand. readIceServer and readConfiguration walk the object's items and branch on each key, refusing unknown ones as they meet them, and addCandidate checks sdpMid and sdpMLineIndex inline, including a signed range test for the index. Meanwhile a strict reader class, Args, already exists in the shell core header with has, text, boolean, u32, object and onlyKeys, and the tray and settings code are switching to it. Two readers of the same JSON is the problem: they will keep diverging.

So I move Args into base/args.h and drop the local helpers here. For nested objects I need the reader to know what it is reading, so I construct it with a context name ("ICE server", "config", "description", "candidate") and let its errors carry that name instead of repeating it in each throw. I also need field for raw access (the urls value can be a string or an array, so no single typed getter fits), array for iceServers, and wrongType for the cases where I check the type myself. Returning the exception from wrongType and throwing it at the call site keeps control flow visible to the compiler. requireId shrinks to a one-line readId over u32("id"), which already refuses negative, fractional and too-large values.

I keep the hand-written union check for urls rather than inventing a "string or string array" getter; it is the only place that needs it. The config and ICE-server readers become declarative: onlyKeys up front, then optional fields gated by has. One consequence is ordering: an unknown key is now reported before a badly typed known key, where the old loop reported whichever came first in the object. That seems fine; either is an argument error. A missing urls still errors, now via field.

For sdpMLineIndex I keep the null-means-absent rule by testing has and is_null before reading, then read it as u32 and reject anything above 65535 with wrongType. This does not change acceptance at the edges: a fractional index, which the old is_number_integer check already refused, still fails through u32, and negatives fail there too. sdpMid keeps the same null handling. In createChannel, setRemote and addCandidate I build one Args for call.args and read id and the other fields from it, so the "must be an object" check comes from the constructor rather than an explicit requireObject. The validation order relative to find(id) and the length limits stays as it is.

Beyond this file, the shell core header loses its Args declaration and those files pick up the new include; the Arguments tests in the shell tests go away there, so they probably belong in a test next to the new base file, which still needs checking. Anything else including the old header for Args needs a look too.

Tests should pin down that id rejects -1, 4294967296 and 1.5 and accepts 4294967295; that sdpMLineIndex accepts 0, 65535 and null and rejects 65536; that an unknown key in an ICE server or config is refused; that urls accepts a string or an array of strings and refuses an array holding a number; that a non-array iceServers and a non-boolean relayOnly fail; and that errors from nested objects mention their context name.